The test helpers that describe a palette PNG for the reader tests use the word "spec" for the type, for the function that counts mismatched pixels, and for every local variable. In a suite built on gtest, where "spec" already suggests a test specification or a parameter set, this makes tests like the every-depth and page-file cases harder to read. The helper is simply the picture to be written and then compared against: its size, depth, interlacing, palette and pixel indices. I want it named that way everywhere, with no change to what any test writes, reads or checks.

The shared helper header holds a plain struct, PngSpec, with width and height defaulting to 1, bitDepth defaulting to 8, an interlaced flag, a palette vector and an index callback giving the palette index at each (x, y). WritePng creates a libpng write struct and hands the work to WritePngTo. That function sets IHDR with PNG_COLOR_TYPE_PALETTE, picks Adam7 or no interlace from the flag, and writes the PLTE. It then packs each row from the most significant bit and writes every row once for each pass that png_set_interlace_handling reports. PixelsDifferingFromSpec walks the DIB bottom-up through GetDIBRow(height - 1 - y) and counts pixels whose index differs from the callback.

Nothing in that behaviour is wrong. The problem is the name. In the tests the object is built, written to a temporary file, read back through CNewDIB, and compared. It is the expected image, not a specification in the test sense. Next to TestWithParam and GetParam, a variable called spec reads as if it were the test's parameters. I'll rename the struct to PngPicture and the counting function to PixelsDifferingFromPicture. I'll also rename the parameter in WritePngTo, WritePng and the comparison function, and the local variable in each test, so the vocabulary stays consistent. The comment above the comparison function needs the same wording change, so that it talks about the picture's index.

One option the code suggests is a type alias that keeps PngSpec around beside the new name, or renaming only the variables and leaving the type alone. Both leave two words for the same thing in a small test-only header. Nothing outside the tests depends on these names, so a clean rename is cheaper than a transition period. I'm not changing the fields either. Names such as width, bitDepth, interlaced, palette and index already say what they are.

There are no behavioural edge cases, but the rename has to be purely mechanical. The row buffer size (width * bitDepth + 7) / 8, the shift 8 - bitDepth - bit % 8, the flipped row order in the comparison, and the one-bit expectation in the every-depth test all stay exactly as they are. In that test, one-bit entries come out black and white whatever the palette holds. The lambda captures that compute a mask from bitDepth must also keep the same expression, now reading the renamed variable. I'll be careful with the comma-separated field assignments in the tests, since a missed spec there would only show up as a compile error.

Other users need updating in the same step. The page-file test that reads and saves across windows builds one of these objects and calls the comparison twice, once on the read image and once on the re-read copy. The reader tests use it in the every-depth, interlace-progress and memory-check cases. There are probably other test files that include the helper too, so I'll search the whole project for PngSpec, PixelsDifferingFromSpec and a bare spec near WritePng before I consider this done.

No new test is needed. The existing suite pins the result down. If every test compiles against the new names and still passes, including the parameterised depth and interlace combinations, the interlaced progress check and the page-file round trip, then the rename changed nothing but the words.